This JPEG decoding source file does not match the project's current formatting rules. Its includes are out of sorted order. Several calls and signatures wrap earlier than the configured line width now requires, and one short `if` with its statement is split over two lines where the style keeps it on one. As a result, running the formatter produces noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file is the one place that talks to libjpeg. It includes `jpeglib.h` ahead of `jerror.h`. It wraps two `snprintf` calls, one in the progress hook that caps the scan count at `kMaxScans` and one for the `kMaxPixels` size check. It also wraps the `DecodeJpeg` signature and a single-statement `if` in `TakeOrDecode`. All of these were broken at a narrower width than the formatter now uses. Other sources in the tree are being brought to the same style: longer lines joined, case labels put on their own lines, includes sorted. So the cause is probably a change to the shared formatter settings, not anything in this file. I am running the formatter over this file instead of editing it by hand, so the result matches whatever the other files get.

The only change that is not pure whitespace is the include order, with `jerror.h` moving ahead of `jpeglib.h`. I need to confirm this still builds. As far as I know, `jerror.h` mostly defines message codes and macros that name libjpeg types only when expanded, so including it first is probably fine. I still want a real compile to confirm it, not an assumption. If it failed, I would keep the two headers in their own include block or mark that spot so the sorter leaves it alone. Reordering by hand would just be undone the next time the formatter runs.

Everything else keeps the same tokens in the same order. The error messages, the `longjmp` paths, the BGRA output and the size arguments stay exactly as they are. No test needs to change. The existing decoding tests should pass as before, including the ones for too many scans and oversized images if they exist. The real check is that running the formatter again over this file reports no changes.